The window tests spend time building a second disc image, using genisoimage, only to check that list rows keep a single height whether an ASCII-named or Japanese-named file sorts first. The shared sample image already holds a file with a Japanese name, so the extra image adds runtime and an external-tool dependency for coverage the sample can give. Fold the row-height check into the existing header-sort test on the sample. It should confirm that the Japanese name sorts last and that every row has one height in both sort orders, and the separate test should go away.

Right now there are two tests that both sort column 0 twice. RowsKeepOneHeightWhateverTheFirstRowHolds creates a "jp" directory holding abc.txt and 日本語のなまえ.txt and builds jp.iso with genisoimage. It opens that image and calls SortColumn(0) twice, asserting which name comes first and which comes last. It then checks that the set of visualRect heights for column 0 has exactly one element and is the same after the reversal. The header-sort test, SelectionSurvivesHeaderSortsAndAltSOpensTheListMenu, already clicks header 0 twice on the sample image and checks the selection each time.

The problem is duplication and cost. The sample already contains "\日本語のなまえ.txt", so building another image only adds a shell-out and a dependency on an external tool. The better fit is to measure heights inside the header-sort test at the points where it already sorts. That also exercises the real header-click path instead of calling SortColumn directly, which is closer to what a user does.

The check I need is this: after the first (ascending) click, the Japanese name is last, so ASCII rows come first. I record the height set there, require it to have size 1, and after the descending click require an equal set, when the Japanese row is now on top. Pinning ascending.back() to the exact "\日本語のなまえ.txt" string guards against the sample changing so that the test no longer puts a non-ASCII row in first place after the reversal. I'll use EXPECT rather than ASSERT, matching the surrounding checks, so a failure doesn't skip the later selection and Alt+S assertions.

One edge case is that the heights lambda walks every row of the model, including rows scrolled out of view. visualRect should still give geometry for rows off screen in a uniform-height view, but I should confirm that list's behaviour hasn't changed. The std::set include is already there, since the old test used it.

The test gets renamed to reflect that row heights are now part of what it pins, with a one-line comment explaining why the Japanese name matters. The old standalone test and its genisoimage call are deleted. If genisoimage is used nowhere else in this file, any fixture helper it depended on may become unused, so that needs a look. RunCommand and WriteFile probably still have other users.